The safety copies dialog has three gaps. When the player presses Show in folder and nothing on the machine can show the copy, nothing happens, so they cannot find the file. After restoring a copy, nothing confirms that the file is back. The difference lines only name what changed, such as "Blue Three: name", without old and new values. Wanted: when no file manager responds, a message over the still-open dialog gives the copy's full path. A restore ends with a message saying when the restored version dates from. Difference lines show old and new values.

Today, in the dialog's command handler, Show in folder takes the selected row, converts the copy's path to wide text and passes it to dialogs_.showInFolder. Nothing checks whether that worked. On a machine with no shell or file manager able to open the folder, the click does nothing visible and the player has no path to work with. The only feedback in that branch is the MessageBeep when no row is selected, and that stays as it is.

The fix I want is for the seam to report failure. showInFolder should return whether something showed the copy. When it returns false, the handler calls dialogs_.information with the dialog as owner and text from a shared message, teamfile::messages::copyIsAt(path), in the text messages module. Putting the wording there keeps it with the other player-facing text rather than in the Win32 code. One alternative would be to put the path in the details pane. Another would be a custom box with an edit control. But a standard message box already lets the player copy its text with Ctrl+C, so a plain information box is enough, and I'll note that in a comment. The box is owned by the dialog, so it appears over it, and the dialog must not close. Choosing to show the folder is not a choice of copy.

The test double needs a way to simulate a missing file manager. I'll give it a noFileManager flag that makes showInFolder return false but still record the folder in foldersShown, so tests can count attempts either way. Every real implementation of the seam will need the bool return too. That still needs a look across the project, along with the declaration in the dialogs interface.

Two more things change for the player, and the tests have to follow. First, the difference text: the main-window test currently expects "Blue Three: name". It should now expect the team, then the field, then old and new values: "Blue Three, name: Blue Three → Blue Two". Second, restoring: after the player answers yes to "Restore the copy made …", an information message starting "The file is back as it was on " should follow, making two dialogs shown instead of one. Both are produced outside this test file, probably in the listing and restore code, and I still need to check exactly where.

The dialog tests use a sample listing with hand-written difference strings. I'll update them to the new phrasing and cover the kinds of line the comparison can now produce: a changed field ("Red, Worm 3: Zoë → Ash"), a team only in the current file ("Blue: only now"), and one only in the copy ("Hidden: only in the copy"). The list cell joins them with "; " and the details pane joins them with CRLF, so both expectations change in the same way. The details pane should still report three lines.

The tests should pin down the following. With a file manager, the existing Show in folder test should still record the chosen copy's path, and the dialog should stay unfinished and visible. A new test should click Show in folder once normally and confirm that nothing is shown. It should then set noFileManager, click again, and expect exactly one information message: "No file manager could show the copy. It is here:" followed by a newline and the newest copy's path. The test should also check that foldersShown holds two entries, since both clicks tried the seam, and that the dialog remains open and visible. The restore test checks both the question and the following information message by their opening words. It avoids matching the timestamp, which depends on when the copy was made.